Copying a table from one PostgreSQL store to another is slower than it needs to be. Every row is read into values, converted, and written back out as COPY text, even though both ends speak the same text format. A server-to-server copy should pass rows through without that round trip, and copies between different stores should behave as they do now.

Today GravacaoCopiaPostgres only receives rows through linha, which takes a QVariantList and formats each value into m_buffer with acrescentar, sending once the buffer reaches tamanhoEnvio. A copy between two Postgres servers first decodes each row into QVariants from the source and then encodes them again for COPY. That is wasted work, because the reader's text is already what COPY FROM accepts. I'm giving GravacaoEmMassa a virtual linhaDe taking a LeitorTabela. Its default implementation collects the reader's values into a reused list and calls linha. The Postgres writer overrides it so that, when the reader is a LeitorTabelaPostgres with exactly the same columns, it appends the reader's raw copy line straight to the buffer.

I could check the reader type on every row, but the dynamic_cast and the column comparison would cost on each one. Instead I remember the reader that passed the check and only re-check when a different reader arrives. Any mismatch, whether a different reader type or a different column list or order, falls back to the base path. The tamanhoEnvio flush has to happen on the fast path too. Tests should check that a Postgres-to-Postgres copy produces identical data, including nulls, dates and escaped text. They should also check that differing column order takes the fallback.